During a firmware upgrade of many devices, the CLI prints every progress report. Some reports from before the final step already read "Firmware upgrade successful.", even beside a failure code. Before the final report, a line should never claim success, so operators are not misled.

Today a report's text comes from StatusCellText. For an intermediate step with no time left, that function shows the closing success text, even when the code is kFailed; an existing unit test pins this down for the page's status cell. The CLI probably formats every report the same way, so a step that ends early prints "successful" long before stage 32.

I will not change StatusCellText, since the page relies on its current behaviour. Instead I am adding a separate text for CLI progress lines. Running, uploading, waiting and finished reports, and any report with seconds remaining, keep the page text. An ended step with a non-negative code gives an empty line. One with a failure code gives the final failure text. The CLI's report printer needs to switch to this text. The unit test should cover each of these forms. In the seventeen-device lab test, no report before stage 32 should contain "successful", whatever its code.